The main window still builds and lays out the "Soporte" page itself, and the same holds for the "Registros" page. Its support-page width rules for the sender, subject and message text sit in the frame's layout code next to the tool bar and status bar rules. The "Definición", "Planificador" and "Restauración" pages already own their controls and layout. The support and log pages should do the same, so the main window is only the frame. The support page's sizes must stay as they are, wide and narrow, so users see no difference.

Right now MainWindow::LayOutPages reads the tab area's size and hands it to definitions_ and restore_. It then sizes the support page's fields itself. A local helper, first_column_room, takes TabSheet5's grid layout and subtracts the grid's margins, its horizontal spacing and Image1's size hint from the area width; without a grid it returns the full width. From that room the sender width is min(400, room − 64) when narrow and min(400, room) when wide. The subject gets sender + 32 when narrow or min(585, room) when wide. The body gets sender + 64 when narrow or min(641, room) when wide. These are page rules that happen to live in the frame's file, together with the includes they need (QGridLayout, QLineEdit, QPlainTextEdit and the others).

I want to move all of this onto a support page object that owns TabSheet5, MsgFrom, MsgSubject, MsgBody and Image1. LayOutPages then calls support_->LayOut(area, narrow_) the same way it already calls definitions_ and restore_. The support page needs the narrow flag passed in because narrow_ belongs to the window. Its LayOut takes the area rather than reading the page's own size, which keeps the rule the header comment states: Qt sizes only the page in front, so every page is given the tab area's size. Another option is to keep the helper here and just reach into support_'s members. That would leave page knowledge in the frame, and the whole point is to stop that. The constants kSenderWidth, kWideSubjectWidth and kWideBodyWidth, and first_column_room, move along with the rule. The frame keeps only the definition-box and traffic-panel constants. The file's opening comment should be rewritten to describe only the frame's rules.

The support page's rule must keep doing exactly what it does now. That includes falling back to the page width when the layout isn't a QGridLayout, and the narrow branch's offsets from the clamped sender width. The main window's constructor and header change with this. Support and log pages become owned members built with PageControl1. The page buttons point at support_->TabSheet5 and logs_->TabSheet3. The log history wiring moves out. The includes here shrink to what the frame still uses and gain the support page's header. Whether anything else still reaches MsgFrom and the other fields through MainWindow needs a look.

The existing layout test, which checks every page after a resize whichever page was in front, should read the fields through form_.Support(). In narrow form it should check that the subject is 32 wider than the sender and the body 64 wider. In wide form it should check the subject at 585 and the body at 641. That pins down that the move kept the widths exactly.